The dive profile's grid draws its depth rows and time columns by first building a full list of every line position between the graph edges. This is wasteful and gets worse as the spacing shrinks against a large graph. The grid should draw only the lines inside the visible graph area, at the same places as today. The time labels under the columns should also be written in the same shared time format that the CSV export uses, so one dive duration never reads two different ways.

Today `GraphItem::drawGrid` asks `profilegrid::linePositions` for a `QList<double>` of row positions from `graph.top()` in steps of `kDepthLineStep` up to `graph.bottom() - kGridEndGap`. It does the same for columns from `graph.left()` with `kTimeLineStep`. It then loops over those lists, drawing a light grey line and a red depth label or a blue time label for each one. Every paint allocates both lists. The column labels come from `diveDurationText(wholeSeconds(timeAt(x)))`.

I want the grid to work from a description of the lines instead of a materialised list. `profilegrid::visibleLines` takes the origin, the step, the end and a visible range. It returns a `GridLines` with a half-open `begin`/`end` index range and an `at(index)` that gives the position. I use `qint64` indices so a very fine step over a wide span cannot overflow an int. For now I pass the same top/left and end-gap bounds as both the line range and the visible range, so the drawn lines should not move. Only the allocation goes away, and the loops become plain index loops. Holding the end values in `bottom` and `right` locals keeps the two calls readable.

For the labels, I switch to `formatTimeSecondes` from `common/timetexts.h`. The CSV export's maximum-time column switches too, so both read the same. I still need to check whether anything else calls `diveDurationText` or `linePositions` before either can go. A test should pin down three things. `visibleLines` gives the same positions that `linePositions` gave for ordinary bounds, with `end` exclusive. An empty range draws nothing. The column label for a given time equals the CSV duration text.